When the editor holds the state lock, the audio thread renders a silent block. Every edit, undo, redo and history clear takes that lock, so ordinary UI activity can silence playback. The lock only guards the edit history and the windows' bookkeeping, and the renderer does not need either. Audio should keep playing no matter how long the state lock is held. A busy bank or engine lock should still silence the block as it does today.

Today processBlock try-locks stateLock, bankLock and engineLock and clears the buffer and MIDI if any of them stays busy. I think the only thing the render path touches that needs stateLock is applyPendingSwitch. On a partner switch it calls copyPatternFrom and then swaps undoSnapshot/redoSnapshot with the partner snapshots. Those history pointers belong to stateLock, so the renderer has to own it. If I drop stateLock from processBlock, that swap has to leave the audio thread. The renderer can't hold the lock, and it can't hand heap-owning pointers around safely without it. So the audio thread adds one to an atomic counter instead. Under stateLock, the message thread settles the count: an odd count means one swap is owed, an even count cancels out. Every path that reads or writes the history has to settle first. That covers endEditTransaction, both lock scopes in restoreSnapshot, clearEditHistory and launchLocalPreset. hasUndoStep and hasRedoStep are const, so they read the parity and look at the partner pointers instead of swapping.

The lock-order comment and the renderBlock comment need updating. The heap-watch probe should stop watching stateLock. The busy-lock test loops over two locks now, not three. A new test should hold stateLock on another thread and check two things. The rendered output has to equal a reference render, and lockSilencedBlocks has to stay at zero.